The local spool store is a single flat class with one mixed interface. It covers the outbox of unwritten rows, the saved copy of the control plan, and the seeds for the counter and setpoints. This makes it hard to follow and to test. The spool should be reorganised into clearly separated parts without changing behaviour. In particular, the outbox day limit from the INI still has to apply at start-up.

Today StartUp holds a TSpoolStore reference from db/spool_store.h. In LoadConfig it calls spool_.SetLimitDays(s.SpoolDays) right after img_.SetSettings(s) and before the user keeper starts opening connections. The spool is moving to spool/spool.h as TSpool. There it exposes sub-stores: Outbox(), PlanCopy() and Seeds(), and it keeps IsOpen and LastError on the whole. The day limit belongs to the outbox, so the call becomes spool_.Outbox().SetLimitDays(s.SpoolDays). I leave its place in LoadConfig unchanged. That way the limit is still set before any connection attempt and before writes can be moved to the spool.

In this file only the constructor parameter and the one call change. The header's include, parameter and member have to follow. The same applies to PlanSource, ServicePlant and Service. Service constructs TSpool and passes it down. A test should check that after LoadConfig the outbox carries SpoolDays from the INI. A second test should check that rows older than that limit are still dropped as before.